When the screen saver is started with a window handle (the preview switches P or L, the settings switch C:handle, or the password switch A), a number wider than 32 bits is folded down to 32 bits. That matches Windows, but on X11 no window id is above 32 bits, so the folded number can name some unrelated window and the saver would draw into it or parent a dialog to it. On a platform where handles do not wrap, an oversized number should name no window: preview fails and the dialogs fall back to the foreground window.

SaverMain passes the text after each switch straight to ParseHandle, which returns a 32-bit WindowId. An oversized number therefore wraps to a smaller value. The window checks that follow only ask whether a window with that id exists, and a wrapped id can pass. On Windows that wrapping is the documented rule and must stay. On X11 it is wrong. So the dispatch needs to know which rule applies, and ShellServices is the natural place to ask, since it already carries the platform's window calls such as WindowExists and ForegroundWindow. I am adding a virtual HandlesWrap that defaults to true, so Windows-style behaviour is unchanged. The X11 services should probably override it to return false.

I am not changing ParseHandle itself, because Windows still wants its wrapped result. Instead, a small lambda in SaverMain checks first whether handles wrap and, only when they do not, whether the number fits, and yields 0 when it does not. The existing "parent == 0" and "owner == 0" paths then do the right thing. Preview returns -1. Settings and password fall back to ForegroundWindow. HandleFits reads leading digits only, stops at the first non-digit, and bails out as soon as the value passes 0xFFFFFFFF, so its 64-bit accumulator cannot overflow however long the string is. Leading zeros do no harm, and empty text counts as fitting.

I still need to check that ParseHandle treats leading characters the same way. If it skips spaces or signs that HandleFits does not, the two could disagree, and the C: path passes the text without skipping spaces. Tests should cover these cases. 4294967295 is accepted and 4294967296 is rejected when handles do not wrap. Wrapping is unchanged under the default. Very long digit strings and digits followed by other characters should also be covered, for P, C: and A.